The title chooser's status and reservation contexts only work after the document-status or reservation form has been loaded once. Before that, choosing a title in those contexts does nothing. These hooks should be in place from the start and be safe whether or not their form is open.

Right now Lexoj21F::Form_Load sets ChoixEtatDocument to run AfficherEtatDocument under core::runTrapped. Lexoj21I::Form_Load does the same kind of thing for ChoixReservationDocument. So each callback exists only after its form has loaded once, and the wiring is spread across form-load code. Also, once installed, ChoixEtatDocument calls AfficherEtatDocument without checking whether Lexoj21F is still loaded.

I'll move all of this into a single InstallerEcransEtat function in the module that already includes lexoj21d.h. It also sets OuvrirEtatDocument and OuvrirReservation for the desk's "Etat Doc" and "Reserv." buttons. I'm guarding each choice callback with Screens::isLoaded, because the hook can now fire before its screen exists. After that, Lexoj21F no longer needs lexoj21d.h. I still have to find the right startup spot to call InstallerEcransEtat. A test should show that choosing a title in status context before Lexoj21F is loaded does nothing, and that it shows the status once the form is loaded.